When a command that saves the character first (such as Picture1) runs while a page is still holding an edit that has not yet reached the character, that edit is ignored. The character looks unmodified, so nothing is saved, and the command runs with stale data. Edits a page still holds should count before the save-first step. The main window's tests should also confirm that Evaluate1 on the Tools menu opens its evaluate dialog modally.

Today RunItem looks at stepsOf(itemName). When saveFirst is set, it checks pc->Modified() and calls SaveCharacter only if that is true. A page can still hold an edit that has not been pushed into the character, for example a field that has not lost focus. In that case Modified() is still false, the save is skipped, and the edit is missing from what the command then uses. My fix is to have every page in pages call CommitPendingEdit inside the saveFirst branch, before the Modified() check, so the committed edit can set the flag itself. I am keeping this to save-first items rather than committing on every RunItem. AskToSave probably has its own handling, and that still needs a look. If SaveCharacter fails, the command still returns false.

In the picture test, the character name and the modified flag move into the BasicInfoPage's pendingEdit callback, so the name only reaches the character when the page commits. The test then expects savedBefore, which proves that the commit happened before the save. The test page class needs a pendingEdit hook that CommitPendingEdit runs. Separately, the About test grows to check that Evaluate1 brings up TfrmEvaluate modally, which needs that header included.